The transmitter simulator answers reads of input registers, but it leaves no trace of which reads it answered or when. Tests and people checking a monitor's polling cannot see how often it polls or which register ranges it asks for. I want an optional `--log FILE` that writes one line per answered read, holding the time since start, the first register and the count.

Today `SimServer::processRequest` turns away any function code other than ReadInputRegisters with an IllegalFunction exception. Everything else goes to `Base::processRequest`, and the response comes back with no record kept. The natural place to record a read is right there, after the base answers, because that covers both the TCP and the RTU servers through the one template. Logging in `readData` would be the wrong spot: it sees a data unit, not the request, and it may be called for reasons other than an answered poll. I only log when the response is not an exception, so refused or out-of-range reads leave no line. I decode the first register and count from the request with `decodeData`, and I take the time from `clock_.RealSeconds()`.

The server holds a `FILE*` that stays null unless `SetLog` is called, so the default behaviour does not change. `SimOptions` needs a `log` string, the argument parser needs to accept `--log`, and the usage text needs to list it. The runner opens the file and gives it to both servers, and it sets line buffering so lines stay whole if the process is killed. A test should pin down one line per successful read with the right first register and count, and no line for a rejected function code.